Hosts of the grid are missing three things they need. They cannot read a column's heading. They cannot find where a given cell sits on screen, for example to place their own popup over it. They cannot select a data row from code so that DeleteGridRow can remove it; today only a double click in the row header does that. There is also a trap in SetFuncCallback: passing the documented NOTIFY_BY_MESSAGE value turns callback delivery on instead of off. The public header should offer these operations with clear return codes, and the delivery-mode names should mean what they say.

SetFuncCallback treats its second argument as a plain flag. If `enable` is zero, the mode goes back to messages. Otherwise it switches to the callback, provided the function pointer is not null. The header's enum, though, gives NOTIFY_BY_MESSAGE the value 0x7551 and NOTIFY_BY_CALLBACK 0x7552. Both are nonzero, so a host that passes NOTIFY_BY_MESSAGE to stop callbacks actually keeps them on. I could teach SetFuncCallback to decode those two values, but hosts that already pass TRUE or FALSE would then break. Giving the public names the values 0 and 1 matches the flag meaning and keeps existing boolean callers working. The library still stores its mode as 0x7551 and 0x7552 internally, so I move those into private constants, kNotifyByMessage and kNotifyByCallback. NotifyHost and SetFuncCallback then compare against those constants rather than the header's names, whose values now differ.

For the column heading, I follow the snprintf convention. The call writes at most size − 1 bytes plus a terminator and returns the heading's full length, so a host can measure first and then allocate. It accepts columns 0 through GetColCount() + 1 and returns TABRIX_BAD_COLUMN_INDEX outside that range. The header comment has to state that range exactly.

GetCellRect needs a clear contract for three cases. A cell that does not exist returns TABRIX_OUTSIDE_GRID, and so does a null rect. In the implementation the accepted range is rows 1 to rowCount and columns 1 to colCount − 1. A real cell scrolled out of view returns 0 with the rect emptied. A cell at least partly in view returns TABRIX_DONE. The rect covers the pixels inside the grid lines. It is worked out from the current client rect, not from whatever the last paint recorded, so a host that has just resized the grid gets a correct answer. A test should check that the width is the column width less one and the height is GetRowHeight − 1. It should also paint a column in a known colour and check that the corners inside the rect match it while the pixels on the right and bottom grid lines do not. Finally it should cover a row scrolled far down and a column past the end.

SelectRow behaves like a header double click. It takes a live data row, and 0 clears the selection. The new-record row and deleted rows return TABRIX_OUTSIDE_GRID. An open edit that refuses to close returns TABRIX_EDIT_REFUSED. The current row stays where it is. A test should select a row, delete it, confirm that RowModified reports it deleted, confirm that selecting it again fails, and confirm that after SelectRow with 0, CanDeleteRow answers 0.